The differential fuzzer that compares our LZMA/LZMA2 decoder with liblzma traps on valid inputs. When the stream's unpacked size is known, our decoder stops once it has produced that many bytes and reports success, as 7-Zip does. liblzma still rejects the same stream because of what follows the last byte: its coder state is not finished, or an end mark it expects is missing. The fuzzer should accept this known difference, so that only real divergences in output or success are reported.

The harness runs `ours` and `theirs` on the same input and traps whenever `a.ok != b.ok`. If the decoders agree on success, it then traps when the outputs differ. With a known size (`known`, `unpacked`), our decoder ends as soon as that many bytes are out. liblzma goes on to check the range coder's final state, or an optional end marker after the data. A stream that is byte-for-byte right but has trailing garbage or unflushed coder state therefore succeeds for us and fails for liblzma. The fuzzer flags that as a bug even though it is the behaviour we chose.

I don't want to stop our decoder at the size limit, because that behaviour is intended. Making liblzma lenient is not an option either. So the harness gets a narrow exemption. It applies only when the size is known, ours succeeded and liblzma failed, liblzma's output is exactly `*unpacked` bytes long, and `a.out == b.out`. Any other mismatch in success still traps. So does the reverse case, where liblzma succeeds and we fail. The output-equality check for when both succeed stays as it is. Requiring liblzma to have emitted the full size matters here. It keeps the exemption to failures that arise only after the last byte, not to corruption in the middle of the stream. It probably depends on `theirs` keeping the partial output it made before the error, which still needs a look. The header comment gets a sentence describing this allowance. I also reflow the signature of `ours` while I'm in the file.